On the cash box info page, values in cards that have no copy buttons do not line up with values in cards that do. This looks ragged. Every card should lay out its value column the same way, whether or not any of its rows offers a copy button.

Each TCard builds a QGridLayout with three columns: caption, value and copy button. Column stretches are 4 and 5, and column 2 has a minimum width of 28 set through setColumnMinimumWidth. A row only puts something in column 2 when copyName is non-null. A card where no row has a copy name therefore has an empty third column. QGridLayout probably treats that column as unused and drops it, along with the horizontal spacing before it. The stretch then hands the width to the first two columns differently from a card that has buttons, so the values shift from card to card.

To fix it, I keep the column occupied in every row that has no button by adding a QSpacerItem of the same width, with zero height. Then every card's grid has the same column set. The 28 moves into a single kCopyColumn constant so the spacer and the minimum width cannot drift apart. Rows that have buttons stay as they are. A test should compare the x position of the value labels in a card with buttons and a card without.